The service-restart tests wait for the log line "stdout reader thread exited" to decide that a killed or exited service has ended. That line is not tied to any particular service. A reader thread left over from an earlier service in the same process can write it late, so the tests can go on before the service under test has really ended. They need a wait that refers to that exact service, so that they stop flaking.

Right now both restart tests poll `log.contains("stdout reader thread exited")` after they kill the service with SIGKILL or let the fake service exit. The log is shared across the whole test process, and the line carries no pid. A reader thread from a service started earlier can write it late and satisfy the wait early. In the replacement test the request could then hit the first service before its end is noticed. In the no-auto-restart test the later assertions would race the service's real end. I plan to ask the client itself, through a shared helper `service_end_seen(client, pid)`. It takes the client's `server_lock` in shared mode and reports true when there is no server, when the server's pid differs from the one given (it was replaced), or when `output_ended()` holds for it. That tracks the given process and not just any log line.

For the auto-restart case I already hold `first`, so I pass it in. For the no-restart case I read `service_pid()` first and wait on that pid. Then I can make the final check stronger: the pid must still equal the one I recorded, rather than only being present. That shows the dead service was left alone and not swapped out. The helper needs a using-declaration here. The "stopped unexpectedly" check stays as it is.